Publishing a deck over FTP can leave the player stuck on the Publish screen with its buttons off. Once the upload's last byte has gone, the server still has to confirm it, and nothing bounds that wait. A server that never answers, or that sends its reply a byte at a time, holds the screen far beyond the promised limits. When such a wait does end, the player is told that not all data was sent, although every byte went. Every FTP reply should come within the stall limit or the transfer ends, with a message saying the upload was never confirmed. Server text quoted in the debug log should also be made safe to print.

Today `CurlHandle::Bound` gives every transfer a connect time-out, a low-speed limit of one byte over `stallSeconds`, and a total time-out only for the HTTP requests and the FTP test. The FTP upload has no total. The low-speed check watches bytes moving, but libcurl does not apply it to the wait for an FTP reply. Once the last byte of the upload has gone, the server's confirming reply has no bound at all. A reply trickled slowly enough also never trips a "no byte for ten seconds" rule. So the promise in the header, that the player waits at most so long with the buttons off, does not hold for the upload.

libcurl already has a limit for exactly this: `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It bounds each FTP reply as a whole, counted from its request, however its bytes arrive. I set it to `stallSeconds` in `Bound` for every transfer, so the FTP test and the upload both get it. I could add a total time-out to the upload instead, but that would cut off a large, healthy upload on a slow line. The per-reply bound only limits the server's silence or dawdling, and it needs no second setting. The `Timeouts` comment and the test-seam comment in the header should say that `stallSeconds` now also covers each FTP reply. The header's overview should promise the ten seconds per reply.

The second problem is what the player is told. `PublishTransferUpload` sets `complete` only when the code is `CURLE_OK` and `sent` equals the upload size. A reply that runs out after everything was handed over therefore falls into "Publish_NotAllDataSent", which is wrong. I add an `unconfirmed` flag to `PublishUploadOutcome`. It is true when the code is `CURLE_OPERATION_TIMEDOUT`, the upload is not empty and `sent` equals its size. `sent` counts bytes handed to libcurl, not bytes known to have arrived. The flag therefore means all data went out but the server never confirmed it, and the message should be worded that way. `PublishTellUpload` has to test it before `!complete`, since an unconfirmed outcome is never complete. An empty upload stays out, so "all sent" cannot be true of nothing. The new text token needs entries in the string tables, which I still need to check.

While here, I make the logs safe for text the server controls. libcurl's error buffer can quote a server reply, and the CGI's answer in `PublishTellEmail` and the popup text can be the service's own words. All of these go through `DebugForeignText` before they reach `DebugNote`, `DebugError` or `DebugDoString`. The test write callback now passes its raw bytes and length to the helper instead of printing them with a 200-character cap. I should check that the helper keeps that output bounded too. The popup's debug level becomes `D_POPUP` instead of the bare 4, probably the same level by name.

The WinInet shim over libcurl has the same weakness on the HTTP side. Its `Wait` restarts the idle clock on every arriving byte, so trickled headers never time out. It should count from the start of the call. The HTTP test server then needs to pace raw replies in pieces, the way it paces bodies.

Tests should pin down several things. An FTP server that takes the whole upload and then withholds its confirmation must end the transfer within about the stall limit and show the not-confirmed popup, not the not-all-sent one. A confirmation trickled a byte at a time must be held to the same bound. On the HTTP side, a reply sent a byte at a time must fail with a timeout within the receive limit, and the submission cases must include such a trickling service.